TOVRAN_GetModelInfo should describe any model the engine holds, whether built in memory or loaded from a file, of every kind. It should sit with the core model code rather than with file reading and writing. Callers that only build models need correct counts: user-based models report their columns and row entries, and popularity models report their ranking length.

The model-file code carried the null-argument message for TOVRAN_GetModelInfo, so the info query seemed tied to file handling. The query reads only fields of Model, so I am moving it next to RestMarks in the engine source, which needs "engine/errors.h" for SetLastError. A null model or null record sets "TOVRAN_GetModelInfo: the model and the record should not be null." and returns -1. Otherwise it fills the record and returns 0.

The counts depend on the kind. For TOVRAN_USER_BASED, nitems is ncols and nentries is rowptr[nrows]. For TOVRAN_POPULAR, nentries is npopular. Every other kind uses nitems and itemptr[nitems]. nusers and npopular are copied as they are. The params echo type, nnbr, alpha, min_support, weighting and bm25_k1/bm25_b, with the fifth field fixed at 1, as TOVRAN_DefaultParams also sets it. Tests should cover each kind, compare a built model with the same model saved and reloaded, and check the null-argument error text.